The log viewer's tests pin down things that do not matter to behaviour and let useful checks sit apart. One test asserts the window title, the exact pixel size, and the caption of every button and the checkbox, so any wording or layout tweak breaks the suite. Setup also installs a fixed clock that these tests do not need. Close and Escape are checked in a separate test that repeats the same load-and-show setup. I want the suite to check behaviour only, with less duplicated setup, and to keep all of its real coverage.

Right now the missing-log test loads an absent log, shows the viewer, and checks that MemoLog is read-only and empty and that BtnClear and BtnExport are disabled. It also compares the title "Log", the size 454 by 313, and four captions: "Clear &Log", "&Export to file", "&Close" and "Not logging". None of those are behaviour. They are layout and wording, and they fail the moment someone adjusts the form. The init fixture sets global->Clock to a fixed date in 2010. No test in this file seems to rely on a timestamp, but I'll still check that no other test here reads the clock before I drop it. The separate CloseAndEscCloseWithCancel test calls LoadLog and show, exactly as the missing-log test does, and then clicks BtnCancel and presses Escape.

My plan is to fold the close checks into the empty-box test, rename it MissingLogGivesAnEmptyBoxAndCloseOrEscCancel, and delete the standalone test. After the state checks, it clicks BtnCancel, expects the viewer hidden with result Rejected, shows it again, sends Escape to MemoLog, and expects it hidden again. This keeps the cancel coverage, removes a duplicate setup, and leaves caption text to whoever owns the strings.

One edge case is order. The second show after a rejected close has to reopen the viewer, so the Escape check really tests Escape and not a window that was already hidden. The Escape key goes to MemoLog, not the dialog, to prove that the read-only memo does not swallow it. The other tests stay as they are, including the notlog checkbox test and the byte-order-mark test. Related suites are being trimmed of caption and size checks in the same spirit, so this file should match that style.